After the alternative scanner consumes a venue code, the result screen checks that code again and shows "通过客户端支付" instead of the outcome. It should show the scanner's own success text once, with no second request and no retry button, and leave the page open.

Today the result screen treats `isSuccessful` as "there is a venue code to process". When it is true, `viewDidLoad` always copies `verifyCode` into `NsCode_` and, unless `isPass` is set, starts the check. `resultCode` is documented as the failure page's text only. The second scanner has already called ConsumeNew, but it has no way to hand over a finished outcome. The result is an extra CheckConsumeNew request and the wrong page.

I would rather not add a new flag. The existing fields already carry the meaning: `isSuccessful` true with neither `verifyCode` nor `isPass` means "just show `resultCode` as a success page". I am rewriting the header comments to state this three-way contract. `viewDidLoad` needs a new first branch for the case. The opener in the alternative scanner probably has to stop passing `verifyCode`. `isPass` without a code must still go to payment. A test should pin down exactly one ConsumeNew and zero CheckConsumeNew. It should also check that `verifyCode` is empty, the page text equals `resultCode`, there is no try button, and the page stays open.